In the global-hotkey capture dialog, a key combination that another X client already holds gives the user no clear feedback. While the capture field has the focus, the player's own hotkeys can also fire. The field should still take such a combination and say it is used by another program. The player's hotkeys should rest while the field has the focus and be held again however it loses it. In the Options tab, a combination that does nothing should bring a warning. These cases also need coverage in the Xvfb tests.

The header comment of this Xvfb test file describes what the tests cover. On the capture dialog, that is keys-only capture after Tab, the field text a screen reader reads, and the refusals of a bare key or an empty field while the dialog stays open. On the Options dialog's Global Hotkeys tab, it is that each button and the switch save the [Hotkeys] section at once and take or let go the grabs, plus the Alt mnemonics per language. Nothing covers a combination grabbed by another client. Nothing covers our own grabs staying live while the user types into the field, and since the global grab intercepts the key before the dialog sees it, our own hotkeys probably can never be captured.

My plan is to release our grabs when the field gains the focus and re-take them on every path that takes the focus away: Tab, click elsewhere, OK, Escape, closing the window. If this is tied only to OK/Cancel, a focus change leaves the player with no hotkeys. A foreign grab should not block capture. The field accepts the combination and marks it as used by another program. The Options tab warns when a saved combination does nothing. The tests should pin down each of these, starting with a real second X client holding a grab. The header comment gets updated to match.